When the program runs under the C or POSIX locale, the record browser sorts by a locale that names no language. Czech map names then come out wrongly ordered: Č, Š and Ž do not follow C, S and Z, and "ch" does not follow "h". The program and its records are Czech, so the list and the directory tree should collate as Czech whenever the system locale names no language. A system locale that names a real language should still be used as it is.

Today FillRecordList defaults its locale to QLocale(), the system locale, and sortRecordRows builds a QCollator from it. Under C or POSIX that locale's language is QLocale::C. Collating by it ignores Czech rules, so Čáp and Žába probably land somewhere arbitrary instead of right after C and Z. I want one function in the header, collationLocale, that takes the system locale (QLocale() by default). It returns a Czech locale when that locale's language is C or AnyLanguage, and otherwise returns it unchanged. FillRecordList's default then becomes collationLocale(). The explore window should pass the same locale to TCDirectoryOutline, so the tree and the list agree. I am not hard-coding Czech everywhere, because a German or English user should keep their own collation.

The test should check that C and POSIX map to Czech while German and English pass through. It should also sort a mixed set under collationLocale(QLocale::c()). The expected order puts Č after C, "ch" after "h", Š after S and Ž after Z. Case should be a secondary difference, so sova comes before Sova, and Zebra before zima.